When the client module records an SMS or an e-mail providence for a CRM contact, the date given must reach CAC_PROVIDENCIA unchanged. A date with a time of day has to keep that time, and a date-only value has to be stored as midnight. Today nothing checks that this round trip through the client's forwarders comes out right. A wrong DTA_PROVIDENCIA shows a misleading contact history.

The client-side GravaProvidenciaSMS and GravaProvidenciaEmail on dmFuncoesGerais pass their arguments on to the server twin, and the date goes along as text. The risk in that step is losing the time of day, or shifting the value while converting it to and from text. The existing SmsCRM tests cover numbering per contact and the error message when writing fails. I don't think any of them reads back the stored date, so I want a test that pins the conversion from end to end rather than reasoning about the formatting code.

The test inserts a CAC_CONTATO row for contact 42. It records an SMS with ToDateTime of 10 March 2026 at 08:30 and an e-mail with ToDateTime of the bare date 11 March 2026, and asserts that both calls return true. It then reads DTA_PROVIDENCIA back as varchar, ordered by PROVIDENCIA, joined into one list. The expected text is "2026-03-10 08:30:00.0000,2026-03-11 00:00:00.0000". That covers both edge cases: a real time of day survives, and a date with no time lands on midnight rather than being rejected or shifted. Ordering by PROVIDENCIA keeps the comparison stable, because the numbers per contact already come out 1 then 2. If this fails, the forwarders' date handling needs fixing rather than the test.